When a project is opened and the element template file cannot be found or loaded, the project still opens but says nothing. Every element added afterwards then fails with no explanation. Opening should still succeed, but the user should be told right away, with the same message that creating a new document already gives.

In OnOpenDocument, when templates are wanted, the code looks up the file through FindTemplateFile(kTemplatesFile) and sets loadTemplates to false if the path is empty or LoadFile fails. After that it goes straight on to Reset() and the rest of the open. OnNewDocument in the same situation shows "Cannot load the element templates "%1"." and returns false. The open path should not abort, because the project data is still usable. The real problem is that the failure is silent and only shows up later, when adding an element fails.

I'll move the message into a small helper in the anonymous namespace and call it from both places, so the wording stays identical. In the open path it fires only when loadTemplates was requested and then turned false. The return value does not change. A test should point the template folder at a missing directory, then open a fixture project and check four things: the open still returns true, IsTemplatesLoaded is false, the message sink receives exactly that one message naming xmlBaseElement.xml, and the path name is set.